Parsing real documents is slower than it should be. The quick handling of plain start and end tags only applies when no text sits before the tag, so ordinary content such as `<a>text</a>` falls back to the slow path at almost every tag. Closing elements and building nodes also make many small arena allocations. I want parsing to be noticeably faster on typical text-heavy XML. The trees, result codes and error positions must stay exactly the same as they are now. There should also be a way to check the fast handling against the token-by-token parse of the same input.

Today `Parse` tries the direct path for plain tags only when `mode_ == eModeContent && !textBegin_`. Any text before a `<` therefore sends the tag through `NextToken`. In mixed content that is nearly every tag. `ReadPlainEndTag` always runs `ScanText` over the name and then looks for `>`, even though the name almost always repeats the open element's name. `CloseElement` makes up to five separate `arena_->Allocate` calls per element and copies all but the children with `memcpy`. `Copy` sends every string, however short, through the general path.

The main fix is to keep the direct path when text is pending. When `<` or `</` follows, I store the text first with `StoreText(true)`, which decodes references the way the token path would, and then read the tag. `StoreText` can stop the parser, so I check `stopped_` before reading on. The tag reader can still return false, and then the loop falls through to `NextToken` as it does now. I considered widening the token path instead, but the direct readers already exist. The only thing blocking them is the pending text.

For end tags, I first compare the name byte for byte with `open_.back().node->name` over `nameLength` and require `>` right after it. On a match I close the element at once. Anything else, such as blanks before `>` or a different name, goes the old way. A name that ends in `/` is excluded, because there `/>` would end the token, and the exact match would disagree with `ScanText`. `ScanText` and `ScanQuoted` get a tight inner loop over `ePlain` bytes and keep the same exits: `/` not followed by `>` continues, the other quote continues, and `\0` or `<` inside quotes fails.

`CloseElement` allocates one block sized for all the arrays. Children, attributes, texts and clears come first, and `order` comes last. The `int32_t` entries then cannot misalign the pointer-holding arrays, assuming those structs are pointer-aligned, which I should confirm. The whole block is built only when `entryCount` is nonzero. That assumes every child, attribute, text and clear has an order entry, which still needs a check. Child slots take over the scratch vector's reference through a new `XMLNode::Adopt` instead of the increment-then-decrement dance. In `Copy`, strings up to `kShortString` bytes are copied by hand. If a `&` turns up while decoding, the code falls back to the existing path, which rewrites the buffer from the start.

Other files change with this. `XMLNode`'s constructor now also registers a handle on the record's arena through `XMLArena::Of`, and `Parse` calls `AddHandle` for the root it returns. Callers such as `ParseString` must therefore adopt that root rather than add another reference, and copy assignment becomes copy-and-swap. In the arena, `NewRecord` puts the name in the same allocation as the record and sets the fields one by one. The chunk cache and the size word in each chunk header go away, and the header becomes `alignof(std::max_align_t)`. The parser constructor takes a `directPaths` flag so the direct paths can be switched off.

The test is the fuzzer. It parses every input twice, once with direct paths on and once with them off. It then checks that the codes match and that either both roots exist or both are null. When the code is `eXMLNotClosed`, the warning indices must match, and from `eXMLEmptyFile` up, the error indices must match. It also walks both trees together and compares names, counts, order entries, attributes, texts and clears. Inputs worth seeding include text with references before end tags, end tags with blanks or mismatched names, names ending in `/`, and short strings with `&` near the end.